When the voltmeter is still sending readings, for example after the link was lost mid-measurement and is made again, commands fail. Bytes from readings arrive before the acknowledgement: the rest of a frame already on the wire, then whole frames. The link reads a fixed-size answer, gets reading bytes, and after a few resends reports a checksum error. Each command (connect, parameters, start, stop) should find its acknowledgement among the readings at the first attempt. Readings before it should be dropped, and bytes after it kept for reception. Readings that never include an answer should count as no answer once the answer time-out has passed.

Today `exchange` purges the port, sends the command and reads exactly `kAnswerSize` bytes. If those bytes begin with 16 4F, the start of a reading frame, it sends the command again, up to `kStopAttempts` times with a pause between tries. That only helps when a reading frame happens to start exactly at the first byte read. With a stream at 9600 baud, the first bytes are usually the tail of a frame that was on the wire when the command went out. They do not start with 16 4F, so they are taken as a broken answer. A resend meets the same stream again. A fixed-length read cannot line up with a stream, so resending is the wrong tool.

I want a classifier, `frameAt`, that says what begins at an offset in the bytes read so far. The reading loop can then skip bytes until it reaches the acknowledgement. A plain search for 16 04 is not enough, because the data bytes of a reading can contain that pair. So an answer needs a length byte of 4 and must not have `kAddrSystem` at byte 2, since that would be our own command echoed back by the line. It also needs either the fixed header or a data checksum that matches the little-endian word at offset 8. Accepting either one lets a damaged acknowledgement still reach CheckAnswer for its error text, while a stray 16 04 in a reading's tail is unlikely to pass. A reading counts only when whole: its seven fixed bytes match and its data checksum is right.

The edge cases are mostly about having too few bytes. With no bytes, or only the start byte, the classifier asks for more. If the fixed bytes of a reading match only as far as they have arrived, it also asks for more rather than rejecting. What follows could still turn out to be an answer, and an early "not a frame" would make the scanner skip a byte it should not. `NeedMore` carries how many bytes are still missing, so the port read can ask for exactly that many.

Around this, `readAnswer` has to loop under a deadline fed by a scanner and return whether it found an answer. `sendAndReadAnswer` then passes that result on, and the retry loop in `exchange` goes away. Tests should pin down several things: a streamed line where each command is answered at the first attempt, the bytes after the answer left in the port and later delivered as a reading, and a stream with no answer giving up at the time-out. Unit tests of `frameAt` should cover short inputs, an echoed command and a damaged answer.